The demo WeChat server used in tests only ever returns a normal article. Real WeChat sometimes answers a distrusted client with a verification page instead. We need a way to make the demo do that for the extractor's own reads, so tests can check that this case is reported and that nothing is posted.

Right now the demo portal class holds a version title and a record of portal requests, both guarded by m_mutex. It has no way to make an article read fail the way WeChat does when it distrusts the client. My plan is a switch, setDistrustPlainReads, and a query, distrustsPlainReads. When the switch is on, every article read over HTTP/1.0 gets the verification page. That is the tool's own agent; a browser still gets the article. I'll keep the switch as a bool on the class and have both methods take the existing mutex, since the server probably answers on another thread.

The article handler has to check this flag and serve the verification page with the article URL. That handler needs a look. The fixture's reset should set the flag back to false so tests don't affect each other. A test should turn the switch on, press post, and check the result. It should see exactly the expected message, no copy window, and the main window still visible. The earlier cover must be unchanged, the title and video globals empty, and no override cursor left.